The datafile writer headers and functions carry cryptic four-letter chunk names such as Gen8, Objt, Room, Sond, Sprt, Tpag and Optn. These make test and benchmark code that builds data files hard to read. I want them renamed to descriptive names so callers read naturally.

The room fixture builds a data file by calling datafile::WriteRoom into a datafile::Writer. It then keeps the finished bytes in m_file and reads the ROOM chunk in place. The include and function name follow the raw chunk tag, and across the test code the other chunks follow the same style: WriteGen8, WriteObjt, WriteSond, WriteTpag and so on. Since the function writes the whole list of optional RoomEntry values, the plural Rooms fits better than Room. It also avoids clashing in the reader's mind with room/Room.h, which this fixture includes too.

The header is being renamed from datafile/Room.h to datafile/Rooms.h and the function to WriteRooms, so this fixture only needs its include and one call updated. The signature and behaviour stay the same. The entry types such as RoomEntry and Gen8Header keep their names in the callers, so I leave them alone. Every other caller across the tests and benchmarks has to move at the same time or the build breaks. I should grep for any lingering old names. The existing tests passing unchanged is enough to cover a pure rename.